The status and monitor wire code (packet frames, monitor records, status parts) lives inside the hub, yet the client SDK and tests also use it. It should be a shared protocol layer that both sides use. The hub's status service also builds its own "needBytes" reply, while the client parses that reply elsewhere. Hub and client should share one definition of that reply so they stay in step.

StatusService currently includes hub/MonitorRecord.h and hub/PacketFrame.h. When the status document is larger than the datagram budget, datagramText writes the needBytes JSON by hand, using the size divided by kDatagramFactor and rounded up. On the client side, CUdpSender::requestStatus reads that reply through frames::statusNeedBytes, so the format is written in one place and parsed in another. I am moving the codec into a proto directory that the hub and the client both include. StatusPart gets a needBytesDocument writer next to its needBytes reader, so one class owns both sides of the format. The rounding stays in StatusService. So does the check that the need document itself fits the budget, and when it does not, the reply is still an empty string.

The other users need their includes switched to the proto paths as well: CPellix, CUdpSender, FakeHub and the test support code. The enum names (MonitorKind) and the EventList helpers move with them. A test should pin down a round trip: StatusPart::needBytes must read back the value that needBytesDocument wrote, and text with nothing after it must be rejected.